Every projection class repeats the same four methods: GetCode, GetDescription, GetParameterMask and Create. Each one hard-codes a short code such as "PLC" and looks up its row in the projection table. Polyconic, TCEA, EQC, Grinten, Robinson, Orthographic, UTM, NZMG and Cassini all carry this copy. The copies should go, so that adding a projection does not mean repeating it, while code, description, mask and cloning behave as they do today.

Each projection source file declares its own kCode constant in an anonymous namespace. It includes GisProjectionTable.h only to call GisFindProjectionRow(kCode) for Description and Mask. Create() is a one-line make_unique of the concrete type. The bodies differ only in the code string and the class name, so the duplication is pure boilerplate and easy to get wrong when a new projection is added. I want to delete these per-class definitions, the kCode constant and the table include from Polyconic and the other files. The constructors and SetUp stay untouched.

Something else has to supply these four methods. Probably that is a shared base or template keyed on the code and the concrete type, and the headers need a matching change. I still need to check how each class passes its code, for example "NZMG", which is longer than three characters. I also need to check that no file still needs the table include for other reasons. Tests should pin down, for every projection, that GetCode returns the same string as before, and that description and mask match the table row. They should also check that Create returns a fresh object of the same dynamic type.